The split-side recovery pass has two copies of the same slice-by-slice loop: one reads the pieces out of a single big file, the other reads separate piece files. Each copy waits for the encoder, reads a slice, submits it, counts progress and handles stop or read failure, and the two have already drifted in small ways. Any fix to one has to be remembered in the other. I want one shared piece-feeding routine used by both paths, with no change to the recovery data produced, the progress counts, or how stopping and unreadable input are reported.

In ReadBigFile, each piece from index 1 onward is fed from one descriptor. A running offset `at` spans the pieces, and a `left` counter counts down each piece's size. In ReadPieces, each piece file is opened and read from offset 0 up to pieceSizes[j]. Both loops do the same thing: BeginPiece, then for each slice of at most capacity bytes call encoder_->Wait (the buffer is free only after it), ReadAt, Submit, advance, add to `done`, and check progress. At the end comes a final Wait and EndPiece, but only on kDone. I'll pull this into a private PassPiece that takes the piece index, fd, start offset and size, the buffer and capacity, `done` by reference, and the progress callback. It returns the RecoveryPass. The start offset is passed by value, so ReadBigFile advances its own `at` by pieceSizes[j] after each call. If the piece failed, the outer loop ends anyway, so that jump does no harm.

One ordering shifts. In ReadPieces, EndPiece used to run after ::close(fd). Now it runs inside the helper, before the close. EndPiece probably only touches encoder state, not the descriptor, but that still needs a look. A zero-size piece behaves as before: no slices, one Wait, then EndPiece. Both callers keep the existing encoder_.reset() on failure. The ReadPieces file no longer uses std::min, so its <algorithm> include can go. The big-file file still needs it for the helper, and the header gets the private declaration.

Tests should pin down that both paths produce byte-identical recovery output to the current code. They should check that `done` keeps growing across piece boundaries without restarting, that stopping mid-piece returns kStopped without EndPiece, and that a short read returns kUnreadable. A piece larger than capacity should be covered so the multi-slice path runs.